The emulated ATA channel only keeps counters and the final disk image, so a test cannot see the order of sector writes and cache flushes. Tests need to observe each written sector and each FLUSH CACHE as it happens, so they can replay the device's history and check crash-consistency ordering.

Right now `command` handles 0xE7 by bumping `d.flushes` and setting status to DRDY | DSC, and `sector_done` copies the 512-byte buffer into `d.disk` at `xfer_lba` when `xfer_cmd` is 0x30. Nothing outside the channel learns when either happens. A flush count and a final image cannot show whether a write landed before or after a flush. I'll add two optional `std::function` members on `AtaChannel`, `on_write(drive, lba, data)` and `on_flush(drive)`, which needs `<functional>` in the header. This is better than appending to the existing `commands` vector, because that records commands, not per-sector writes. Callbacks also let a test build whatever history it wants.

Both hooks are empty by default and guarded, so existing tests see no change. `on_write` fires after the memcpy and points into `d.disk`, so the callee sees the stored bytes. The drive index comes from `sel(ch)` and, for flush, from `which`. A test should cover a multi-sector 0x30 write, expecting one call per sector with increasing LBAs, and a flush call placed in sequence between writes.